The WinHTTP transfer control still takes a separate state callback and reports numeric states (11 error, 12 response completed), even though each request already ends through the shared transfer base with either its answer or an error text. The transfer's only output should be that outcome, matching the libcurl transfer. The request body should also move into the request instead of being copied.

Right now the constructor takes an HWND and a StateCallback. Impl::Finish takes an int16_t state. It calls owner.Completed with the status and the kept answer when the state is kStateResponseCompleted, and owner.Failed with WinHttpErrorText otherwise. After Detach it also calls on_state(state). That is two ways of saying the same thing, and the callback runs after the request is already detached. I am dropping the callback along with its std::function include. The constructor becomes explicit WinHttpTransfer(HWND). Finish needs only to know whether the request was answered, so a bool is clearer than a state code. The call sites map directly: a read of length zero means answered, and every failure path passes false with its error. I am also rewriting the header comment so it says that a request ends, and its outcome is kept, while pending events run, instead of naming state numbers.

The base-class Start now takes data by value, so this override has to match, and it moves the body into started.body. Whoever constructed this class with a callback must change. The service code is being reworked around Program anyway, but any remaining uses of kStateError or kStateResponseCompleted still need a look. A test should check three things: a completed read reports Completed with the status and the answer, a request error reports Failed, and Cancel still reports the end at once with late events dropped.